The layer-animation headers and their sources and tests don't match the project's formatting conventions. Project headers should come before standard headers, long declarations should wrap at the column limit, and trailing comments should use one space. Bring the files into line so the formatter stops flagging them and reviews stay focused on real edits.

The BasicAnimation header lists the standard includes `<memory>` and `<string>` before the kit/layers headers. The other headers, sources and tests in this area do the same. The project headers should come first, then a blank line, then the standard ones. The one-line explicit constructor `BasicAnimation(std::string keyPath) : PropertyAnimation(std::move(keyPath)) {}` is one the formatter splits, putting the initializer list on its own line. The KeyframeAnimation constructor has the same issue. I'll apply the formatter's output as is rather than hand-tune a layout, since a hand-tuned one would just get rewritten on the next format run.

Nothing here changes behaviour. Moving the includes is fine because each header is probably self-contained. Reordering could expose a missing include, so I still need to build to confirm. The same pass also rewraps the four-argument `make` definition, the long velmora static declarations, and the test comments, which drop to a single space before `//`. The existing tests should pass unchanged. There is nothing new to pin down beyond a clean build and a clean format check.